A script containing a NUL character should be refused up front, with a message giving the line and column of the NUL, and nothing should run. Today such text goes on into preparation and execution, where the backend may run only part of the script or fail in a confusing way.

Right now planRun hands the source text straight to scripttext::prepareScriptText and then classifies it. Nothing checks for a NUL character. SQLite reads text only up to a NUL, so a script with an embedded NUL can run partly or get stuck. I am adding a guard in the cursor for that. Still, the user should get a clear refusal before anything is prepared or sent. So planRun checks for QChar(0) first. When it finds one, it fills plan.refusal and returns early, leaving textToRun empty. RunController already treats an empty textToRun as "nothing to do", so there it shows the refusal when one is set and the usual message otherwise.

For the position, the line is one plus the count of '\n' before the NUL. The column comes from the last '\n' before it, and lastIndexOf giving -1 makes columns on the first line count from the start of the text. A bare '\r' does not count as a line break here. Tests should cover a NUL on the first line and a NUL after several lines, checking the message and that textToRun is empty.